In the embedding space, a concept path query for a graph_k that has not been used before builds the exact kNN graph over all items before it searches. On a large corpus this build can run for a long time, and nothing can cut it short. Other long queries, such as glob detection, already honour a stop request. Concept path should honour one too. When the caller stops it during the build, it should report that it was interrupted and keep no partial graph. Existing callers that pass no stop check should behave as they do now.

At present, embedding_concept_path looks in the embedding_graph_ cache for an adjacency built for graph_k. On a miss it calls exact_knn_graph over all the embeddings with min(graph_k, n - 1) neighbours, turns the result into a KnnAdjacency, and caches it. Only then does shortest_graph_path run. The graph build scores every item against every other in blocks of rows, and it is the only expensive step. It has no point where it looks at a stop request, so concept_path, and the bridge's concept_path above it, block until the build finishes.

The build has to be interruptible from the inside. The cosine library is gaining an overload of exact_knn_graph that takes a StopCheck, polls it before each block of rows, and returns nullopt once stopped. The block size is also being cut down on long rows so that the gap between polls stays short. I will thread a StopCheck through concept_path into embedding_concept_path and call that overload. If it returns nullopt, I return nullopt at once, before anything is written to embedding_graph_. That way a half-built graph is never cached, and the next call starts the build from scratch. I could instead poll only around the call, but that would do nothing for the long build itself.

There is one catch. nullopt already means "the items are not connected", so concept_path cannot read the result on its own to tell a stop apart from a missing path. After the call I check stop.stopped() and return PipelineError::interrupted() if it is set. A stop that comes after the graph is already cached has no effect here, because the cache hit skips the build. It may still be reported as interrupted if the flag is set, which I think is acceptable. The index_ path outside the embedding space is left as it is and does not take the stop check. The header gives stop a default StopCheck() so existing callers still compile, and the bridge forwards its own stop.

For tests, the exact_knn_graph overload should return the same result as the plain version when it is never stopped, and poll once per block. When stopped partway, it should return nothing and report stopped(). At the pipeline level, a stopped concept_path should give the interrupted error, and a later unstopped call should still find the path, which confirms nothing was cached.